Store calls have no overall deadline. A SQLite statement that runs long, such as a list over a very large table, keeps going after its request has already been answered, and it holds the connection the whole time. Statements should stop once their call's time is up. The schema version also rises to 3 for every store, so the SQLite file needs a matching step.

Today the SQLite connection opened in OpenConnection gets only a busy timeout. That bounds how long it waits on a lock, but nothing stops a statement that is already running. Per-call deadlines now exist and are read through CallDeadline() against StoreClock. I can hook them into SQLite with sqlite3_progress_handler. The handler is called every 1000 virtual machine steps and returns nonzero once the deadline has passed. SQLite then interrupts the statement, and the caller sees the usual interrupt error. A thread-local deadline read inside the handler means I need no per-statement setup and no user data pointer. A watchdog thread calling sqlite3_interrupt would be heavier and would race with connection reuse.

kSchemaVersion goes to 3 because PostgreSQL adds a table of limit events, and the static_assert requires one step per version. SQLite keeps its limits in memory, so its step 3 is a no-op "SELECT 1;". Tests should check that an older SQLite database is moved to version 3 and that a statement running past an already-passed deadline fails instead of finishing.